Method A's equilibrium test covers only the hard power rescale of rates (`--hard-rescale` 2 and 0.5). It does not check the `--minimal-rate` option, which raises the smallest rate to a chosen floor by applying a power to all rates. That path should be covered too. With `--minimal-rate 0.01` on the three-minimum qorp, the final populations should match the Boltzmann weights at the implied exponent. Without such a test, a regression in how that exponent is derived would go unnoticed.

The test runs zolvane in method A on a three-minimum qorp file with energies -5, -4 and -3. It loops over two values of e and maps each back to a string for `--hard-rescale`. It then compares the last table row against weights exp(-e (E+5)/kT), normalised by z. The loop is built on a double with a ternary that picks the argument string. A case with a different flag does not fit that shape. So I want a small struct holding the extra argument vector and the expected exponent. The base arguments stay fixed, the case arguments are appended to them, and SCOPED_TRACE joins the flag and its value.

For `--minimal-rate d`, the expected exponent comes from the slowest rate in the landscape. The highest saddle between minima 1 and 3 is -1.5, so the largest barrier is 3.5 and the smallest rate is exp(-3.5/kT). The power that lifts this rate to d is log d divided by (-3.5/kT). For d = 0.01 that is a positive exponent. Writing it as std::log(0.01) / (-3.5 / kT) keeps it tied to kT rather than a magic constant. The comment above the test should explain where 3.5 comes from. I am assuming the minimal-rate rescale works this way, as an exponent on the rates. That is worth checking against the rescaling code.

The rest of the comparison stays as it is, with e replaced by c.exponent. `--t8 1e12` should still be long enough for the system to reach equilibrium at every exponent. I should confirm that for the minimal-rate case, since its exponent differs from the two hard-rescale cases.